Saving a file history list slows down badly when the list is long, for example a section someone keeps by hand or a list with no maximum. Removing duplicates and writing the section back should take time in proportion to the list's length, not its square. The stored result must not change: duplicates dropped with the first occurrence kept, entries numbered from zero without gaps, and empty entries skipped.

Today RemoveDuplicates keeps the keys seen so far in a vector and checks each new key with std::find. That makes the dedup quadratic in the number of items. Store then erases the section and calls WriteString once per non-empty item with the next number. Each of those writes probably looks up the section and the key among lines already written, which is quadratic again. I'll switch the seen keys to an unordered_set and keep an item only when inserting its Key succeeds. That still keeps the first occurrence and the original order, and I reserve both containers up front. The keys come from Key(item), which appears to fold letter case, so "DATEI0" counts as a duplicate of "datei0". The set stores those keys unchanged, so the matching rule stays the same.

For the write side, I know the numbers I give out are all new and all different, so there is no need to look each one up. I'll build the "n=item" lines directly, numbering by how many lines are already kept so that skipped empty items leave no gaps. Then I hand them to a new ReplaceSection on TBetterMemIniFile. It erases the section and appends it again with these lines in one pass. With no lines it only erases, so an empty list still leaves no section behind. Because the section is appended again, it ends up after sections that followed it before. I'll add a test with a 3000-entry list in which every third value repeats an earlier one in different case, followed by another section. It checks that the items come back with the later duplicates gone and that the stored text has the section, renumbered, after that other section.